When the bitmap holds only a few listed marks and has not been painted, every call to `any` scans all the listed rectangles, even when the queried row span lies nowhere near any of them. These queries are frequent, so a test far from every mark should be rejected cheaply. Its answers must stay exactly the same.

In the listed state, `mark` appends each rectangle to `listed_` until `kListedRects` is reached. `any` then runs `std::any_of` over the first `listedCount_` entries and checks each one for row containment and a half-open overlap in x. A query that misses all of them still pays for the full walk. I plan to keep a running bounding rectangle, `listedBounds_`, that `mark` updates whenever it lists a rectangle. The first listed rectangle sets the bounds outright, and each later one widens them with min/max, so a default-initialised value never leaks in. In `any` I reject early when nothing is listed or when the query misses the bounds. That test uses the same half-open comparisons as the per-rectangle check, so it can only skip a scan that would have returned false.

I prefer this over sorting the list or indexing rows. It costs a few comparisons per mark and changes no other state. The painted path is untouched. I still need to check that `setAll`, load and clear reset `listedCount_`, so stale bounds are never read. Tests should pin the exact edges: the last marked row and column still answer true, and the row just past the bounds answers false.